The cycle keeps the state of one addressee's list as loose members. These are the partner's lock date, whether a link loss is already logged, and which partners are unreachable. The attachments, view and error handler it works through are also spread across the class. This makes it hard to give an addressee its own lane later. Everything one list needs should live in a single bundle, with behaviour unchanged.

Today Ciclo holds fecha_bloqueo_, perdida_anotada_ and inalcanzables_ as separate members. The connections, view, error handler and log they go with are references scattered across the class. Several places touch these members: ejecutar clears the unreachable set and the lock date, enviar_a reads the lock date, recorrer_eventos passes it into Contexto, conectar_socio checks for unreachable partners, and socio_perdido swaps the logged-loss flag. I want a struct that names one list's needs, holding references to local, socio, the error handler and the log, a view pointer, and the three state fields. The cycle then owns one such struct, propio_, for the download and for the addressees it serves itself.

The view is a pointer and not a reference because poner_vista replaces it. So poner_vista has to update both vista_ and propio_.vista, or the two drift apart. The constructor brace-initialises propio_ with empty state and perdida_anotada set to false. Every former use then points at the propio_ fields. Tests should pin down that each cycle still starts with a clear unreachable set and lock date. A lost partner should be logged once and then skipped for the rest of the cycle. A view swapped mid-run should be seen through both paths.